When the main window closes itself, it already saves the settings and closes the help window. The end of main then closes the help window again and saves the settings a second time. That work should happen once: in the window's own close, or in main only when a quit bypassed that close. A batch run should still leave the settings file untouched.

After QApplication::exec returns, main always calls help.CloseHelp(). After clearing the help and updater hooks it also calls window.SaveSettings() whenever the run is not batch. The window's FormClose already writes the settings and closes the help window. So in a normal close both happen twice. The second save can also overwrite what the close wrote, for example with state changed during the close. I'll add a FormClosed() query on the main window that reports whether FormClose ran, and guard both calls with !batch && !window.FormClosed(). That keeps the fallback for quits that never go through the form close.

This also moves CloseHelp under the batch check. That is probably fine, because a batch run never shows the window and so probably never opens help. I still need to confirm that. The save now runs before the hooks are cleared, which keeps the pair together. Ordering relative to setHelp(nullptr) needs a look. A test should check two things: a closed window does not save again at exit, and a quit that bypasses the close still saves.